The SSSE3 row conversion decides inside its hot inner loop, on every four-pixel step, whether the destination row is mirrored, even though that cannot change within a row. This is a likely slowdown in a performance-critical path. The inner loop should be free of that per-step branch, and the output must stay byte-for-byte identical for both mirrored and non-mirrored rows.

In convertRowsSsse3 the vector loop loads 16 bytes at src + 3*k, shuffles them with step, ORs in alpha, and stores four pixels. It keeps going while k + 6 <= n. On every iteration it picks the store address with run.mirrored ? dst - k - 3 : dst + k. run.mirrored is fixed for the whole run. The compiler may hoist that select out of the loop, but it is not guaranteed to, and an unswitched loop is easier to read and to vectorize cleanly. So I test run.mirrored once and write two copies of the loop. The forward copy stores at dst + k and the mirrored copy stores at dst - k - 3. Loads, shuffle and alpha stay exactly as they are.

Both loops share the outer k. The code after them still sees the same final k, so the tail that handles k == n - 5 and any leftover pixels needs no change. The load bound k + 6 <= n is unchanged too. Tests should compare the SIMD output with a scalar reference for both mirrored and forward rows. They should cover widths that take the five-from-end path and short rows where the loop never runs.